When the tool connects over the virtual link to a device that sends an identity line, it only checks that the line is a JSON object. A key that is missing or has the wrong type is quietly replaced. A number like -1, 1.5, 65536 or the string "10473" is converted to some 16-bit value, and a missing or null text becomes empty. The tool then takes on a device with a made-up identity. The tool should refuse such an identity instead, name the offending key in the problem it reports, and keep retrying as it does for a line that is not JSON.

Today the TCP transport reads up to the newline and passes the bytes to QJsonDocument::fromJson. It refuses the line only when the result is not an object, with the message "its identity line is not valid". Past that point each field is read unchecked. The ids and version go through toInt() and a cast to uint16_t. The product, serial and manufacturer go through toString(). toInt() on a non-integer double, a string or a missing key gives back the default, and a negative or too-large value wraps in the cast. A device that sends "version":-1 or "productId":65536 therefore gets listed with an identity it never sent. The user gets no hint that something is wrong with the other make's device.

I want this checking in a small free function, something like ParseIdentity(line, info, problem), so the connect path just calls it and closes the socket on failure as before. Keeping it separate from the socket code makes the rules easy to read and keeps the existing close-and-report flow unchanged. For the three word fields I check three things: the value is a JSON double, it lies from 0 to 0xFFFF inclusive, and it equals its integer truncation. That refuses 1.5, -1, 65536 and strings, and it refuses a missing key too, because isDouble() is false then. For the three text fields I need isString(), which refuses numbers, null and missing keys. Checks run in a fixed order: vendorId, productId, version, product, serial, manufacturer. The short-circuit means the first bad key is the one named.

The message keeps the old wording as a prefix and adds the detail, for example "its identity line is not valid ("version" is not a whole number from 0 to 65535)" or "... ("serial" is not a text)". A plain parse failure keeps the bare old text. Each message goes through QCoreApplication::translate in the "Device" context so it can be translated, with the key name filled in as an argument.

Edge cases: 0 and 65535 must still be accepted. A large double that lands outside int range is already refused by the range check before the comparison with its truncation, so the cast there never sees a value beyond 0xFFFF. Extra keys are still ignored. The `serial` key maps to serialNumber, so the message should name the JSON key, not the field.

The test needs a real peer. I'll write a small loopback server that binds an ephemeral port, sends a given line to every connection and holds the connection open. It counts accepted connections so I can check that the link tries again after a refusal. It has to shut down cleanly: a stop flag, a short poll timeout, then close the accepted sockets and the listener.

The test runs a table of cases. One whole identity must appear in Enumerate() with version 261 and serial "7". Then come non-JSON, version -1, version 1.5, a string vendorId, productId 65536, a numeric serial, a null product and a missing manufacturer. Each of these must leave Enumerate() empty and report exactly the expected problem through the reach callback. The server must see at least two connections, showing the link retries rather than giving up. The callback has to be cleared before the transport and server go away.